Picture decoding reports failures with its own status enum and outcome struct (missing, unreadable, truncated, corrupt, tooLarge, outOfMemory and so on). These picture-specific types duplicate the general load result the file layer needs. The result is two parallel vocabularies and conversions wherever a picture load is reported. Decoders and the size check should report through the single shared load outcome, with unchanged failure text for users.

Right now the picture header declares PictureStatus, PictureOutcome and pictureFailure, and this file defines pictureFailure, which packs a status and reason into an outcome with an empty warning. checkPictureSize returns that type. It reports corrupt for a zero width or height, and tooLarge when the frame count exceeds maxFrameCount or the pixel total goes over the limit. The GIF and WebP decoders build their failures the same way. The general load outcome header lives under files, but the picture header does not include it yet. So I drop the picture-local enum, struct and helper and use LoadOutcome, LoadStatus and loadFailure throughout. Keeping PictureOutcome as an alias was an option, but two names for one thing is exactly what I want gone.

In this file that means removing the pictureFailure definition, changing checkPictureSize's return type, and swapping each failure call. The snprintf messages and the order of the checks stay as they are. The empty-brace return still has to mean ok, so LoadOutcome probably needs a default ok status and ok() the way PictureOutcome had them. I should check that it also keeps the warning field for damaged-but-decoded files. Every other decoder and caller that names Picture* types needs the same rename. Tests should pin that zero sides give corrupt, and that excess frames or pixels give tooLarge with the same text.